The application tests each carry their own copies of the same helpers: writing a file and creating its folder, reading a file back, simulating a full disk, storing settings, printing Qt types in failures, and capturing what the form shows from the saved settings. The settings-fault test keeps a private struct and reader for the shown values, and other tests have near-duplicates. I want these kept in one shared test-support place that every test uses. Each test should then read as its scenario only, and a fix to a helper should apply everywhere at once.

The settings-fault test currently defines a `Shown` struct with x, y, the three check boxes, the input knob's state and the two MIDI combo indices. It also defines a `PrintTo` for it and a `Read(const TForm1&)` that fills it from the form. `WriteRaw` creates the settings file's folder with `QDir().mkpath`, opens the file for truncating write, asserts that the open succeeds and writes the bytes. The other test files repeat the same file-writing steps almost word for word, and also a read-everything helper. The file-commands test and the full-disk test each have an `RLIMIT_FSIZE` guard under a different name, `FileSizeLimit` and `DiskFullAfter`. All of this has grown up inside `form_helpers.h` and the individual test files.

The cause is simply that no shared support layer exists beyond `form_helpers.h`. So I am splitting what the tests share into a form-test header, which probably holds `FormTest`, the shown-settings snapshot and a reader for it, and a files header with file writing and reading. Every test includes those two headers instead of `form_helpers.h`. In this file the struct becomes `ShownSettings` and the reader `ReadShown`. I expect both, with a matching `PrintTo`, to live in the form-test header, but I still need to confirm that the equality and printing come along with them. `WriteRaw` shrinks to a single assertion on `WriteFile(Settings().fileName(), text)`. That assumes `WriteFile` creates the parent folder and returns whether the write succeeded, as the old inline code did. I have to make sure it truncates, because the loop rewrites the same settings file many times with shorter contents.

I considered keeping `Read` local and only sharing the file helpers. But the same snapshot of shown state is useful to the other settings tests, and a single definition keeps the field order in one place. The field order matters because `Defaults`, `Applied`, `AppliedUpTo` and the case tables are all written as positional aggregates. The shared struct must keep exactly this order: x, y, rt, merge, startup, input, midiIn, midiOut.

The out-of-range test deliberately ignores x and y, because Qt may clamp a window position. Today it does that with six separate `EXPECT_EQ`s. I am replacing them with one comparison that builds a `ShownSettings` from the expected x and y plus the observed remaining fields, and compares it with `c.shown`. The position is still not checked, but a failure now prints the whole struct in one line. The case tables read better with one case per line, so I am fencing them and the `Wrong` table with clang-format off and on.

Once the helpers move out, the file no longer needs the `QComboBox`, `QFile` or `QFileInfo` includes. It still needs `QCheckBox` for the direct `CheckBox2->isChecked()` check in the not-text test. Elsewhere, the other tests switch to the shared writing and reading helpers. The two rlimit guards collapse into one, and the hand-rolled settings blocks and preset-image builders go to shared helpers. The full-disk test drops its own `ReadFile` and `FilesBelow`. The file-commands test drops its `PrintTo` overloads for `QString` and `QByteArray`, which must now come from the shared headers, or failure messages get worse. The build has to compile the support sources into the test target.

No behaviour under test changes, so the tests should pass unchanged. I still want to check a few things. The fault loop must still expect `AppliedUpTo(bad)` for every position and every kind of wrong value. The range cases must still expect exactly one port-error box when `openFails` is set. Each of these must still fail when it should: breaking a field in `Applied` should fail with a readable struct in the output.